TO_CHAR on a DATE or TIMESTAMP with a common numeric format, such as 'YYYY-MM-DD HH24:MI:SS', runs once per fetched row and costs more than it should. Each call copies the format text, walks the format's tokens again, renders into a temporary string, and then copies that string into the result value. Queries that format a date column over many rows pay all of this on every row. The output must stay exactly as it is now, including the fallback for years past 9999 and the errors raised for bad formats. Only the cost should drop.

Today `formatDate` fetches the token list through `cachedDateTokens` and hands it to `renderNumericDate`. That function walks every token for every row, checks the buffer room, and writes digits with a divide-by-ten loop. If the tokens describe a purely numeric format, it assigns the result to a `std::string`, which `formatDate` returns. The caller in `toCharFn` first copies the format argument into a `std::string` through `textArg`, and then wraps the returned string in `Value::text`. So one row involves a format copy, a token walk, a result string and a value, even though the format is almost always the same from row to row.

The per-row work that does not depend on the row is the decision "is this format numeric, and what does it ask for". I plan to move that decision out of the row loop. A compile step turns the tokens into a compact program. Each element is one code byte, and a literal character follows a literal code. TH or SP on any token, or any element outside YYYY, RRRR, MM, DD, HH24, MI and SS, means no program. The compile step also refuses programs longer than half of `kNumericDateRoom`, so those formats go to the general renderer. Rendering a program is a straight loop that writes two digits at a time from a table of pairs, with the year written as two pairs.

For caching, I could store the program next to the tokens that `cachedDateTokens` already keeps. That would couple the general tokenizer to this fast path, though. Instead I use a small thread_local table of four entries, keyed by the full format text and replaced round-robin. It records whether the format is numeric, so non-numeric formats also skip recompiling. Because the table is per thread, no locking is needed. I clear the slot's `used` flag before compiling, so a bad format that throws from `cachedDateTokens` leaves no half-filled entry. The same ORA-01821 is then raised again on the next call, as it is now.

The edge cases follow the old behaviour. A year above 9999 used to fail the width check and go the general way, so the renderer checks `year > 9999` up front and returns false before writing anything usable. Negative years are still rendered from their absolute value. The other fields go through `% 100` so that the pair-table index stays in range. When the fast path declines, `formatDate` falls back to the `Renderer` over `cachedDateTokens(format)` exactly as before.

The second saving is at the boundary. I add `dateText`, which returns a text `Value` built straight from the stack buffer as a string_view, so no intermediate `std::string` is made. It falls back to `formatDate` otherwise. The header only needs a forward declaration of `Value`. `toCharFn` then takes the format as a string_view of the argument's text when the argument is already text, and converts it only otherwise.

Tests should check that TO_CHAR output is unchanged for the usual numeric formats on DATE and TIMESTAMP values. They should also cover a year past 9999 and a negative year, and formats with FM, TH, SP or names, which must still take the general path. A bad format should raise ORA-01821 on every call, not just the first. Cycling through more than four distinct formats should still give correct results after eviction. An ordered query formatting a date with 'YYYY-MM-DD' is a good end-to-end check.